The patient forms' duplicate-identifier check is unreliable when another program writes to the same table. Save checks for a duplicate first and writes later, so another program can store the same identifier in between, and the identifier ends up held twice. When a row is being modified, the check tells "this row" from "another row" by comparing every column to a copy taken when Modify began. If another program has changed that row since, the check mistakes it for a clash. Save should never store an identifier twice, and it should recognise the row being edited whatever has changed in it.

Today duplicateIdFound requeries LookupRecordset and reads the identifier column through ReadColumnText, collecting the rowids whose trimmed text equals the identifier. For a modify, it then skips the first of those rows whose fields all equal modifiedRow_, the full copy of the row taken in Picture6_Click. This breaks in two ways. If anything else has edited that row, no row matches the copy, and the form refuses its own identifier as a duplicate. The check also runs only among Save's other checks, outside any transaction, so a concurrent insert after it goes unnoticed.

I will identify the modified row by rowid instead of by content. When Modify begins, I keep the trimmed identifier and the rowid of the current row, looked up by that identifier, in a small optional struct. The rowid is empty if the table no longer holds the row under that identifier. The scan becomes one bound SELECT over the patient table. It compares trim(EmployeeID) with BINARY collation, because VB's Trim and SQLite's trim() both strip blanks only, and the identifier comparison is case-sensitive. It adds "rowid IS NOT ?", so an empty rowid excludes nothing. The config therefore needs the table name. Save still scans early, as the clerk is used to, and scans again inside a Transaction in a new storeRow before writing. If that second scan finds a clash, storeRow returns false, rolls back and leaves the row pending. The refusal message goes out only after the transaction ends, so no dialog is open while the write lock is held. Picture5_Click resets the struct for a new row.

Tests should cover several cases. Modifying a row that another connection has edited must not be refused. An identifier inserted between the first check and the write must be refused, with nothing written. Identifiers differing only in surrounding blanks must be treated as equal, and identifiers differing in case must not.